The gradient caption control has two behaviours that nothing checks. First, its caption should show the form as active or inactive as the window gains and loses focus, and it should stop tracking once it is switched off. Second, a right-click on the caption should open its assigned popup menu, do nothing when no menu is set, and forget a menu that has been deleted elsewhere. A regression in either would go unnoticed. We want this behaviour pinned down, driven by real window activation and by the right-button press-and-release sequence.

The caption tests so far cover drawing and the caption list, including copying after a reset. Nothing drives the caption through a real window's activation changes or through mouse input. `TGradientCaption` is attached to a form, and its caption strip is set with `SetCaptionWidget`. Its `FormActive` state is supposed to mirror whether that form is the active window. The only honest way to check that is to show the form and a second top-level widget, activate each in turn, and wait with `QTest::qWaitForWindowActive`. That means pulling in the QTest header here. Calling a setter directly would not prove the caption listens to activation. Each wait is an ASSERT, because on a platform that cannot activate windows the later expectations would mean nothing.

The switch-off case needs care. After `SetActive(false)`, `FormActive` must read false at once. It must stay false even after focus leaves the form and comes back, so the test bounces through the other window before checking again.

For the popup, I want the press/release pairing spelled out. With no menu, `RightButtonDown` and `RightButtonUp` both return false. With a menu, a release that had no matching press returns false. A press followed by a release returns true and leaves the menu visible. The menu is created without a parent and deleted by the test. After that, `PopupMenu()` must be null and a press must return false again, so the caption is not holding a dangling pointer. The control probably guards this by watching the menu's destruction. I still need to check the implementation to confirm it, and to confirm `RightButtonDown` reports false when no menu is set. I hide the menu before deleting it so no popup is left open.